Product figures come out differently depending on how and when the devices were loaded. Today a measurement only repeats if the caller flips the process-wide generator into seeded mode for the whole load, and no compile may run meanwhile. A product's measured figures should depend only on the device records, the scale and the seed, so the shipped-library test and the CLI get stable figures without global seeding.

Right now MeasureDevice takes a DeviceLookup and wraps its compile in a ScopedSeededMode on the process's generator. The compiled parts it measures were prepared earlier, at load time, and they drew from whatever state the generator had then. That is why the library test sets ScopedSeededMode(kMeasureSeed) around OpenLibraryShelf, and why the CLI calls EnableSeededMode before opening the show. The figures therefore depend on load order and global state, and measuring is unsafe beside any other compile. I will give MeasureDevice the DeviceRecords instead of a lookup. It finds the chain's compiled parts, copies each record, prepares it again in ascending code order on a thread-local generator started from the seed, and compiles that. The seed then fixes the whole result. The lookup path stays available as MeasureParts for callers that want the parts as given.

In this test that means dropping the scoped seeding and its util/random.h include, dropping the lambda, and passing `devices` straight to MeasureDevice. A part whose record can't be matched fails with the no-device message. A cyclic chain still fails with the recursion refusal. DeviceMeasureCache::Measure and the CLI's measuring step move to records too. The test should show that shipped shelves still measure honestly when loaded without any seeding.